From the class follow-up window, both "Imprimer…" (the class sheet) and, in a pupil's window, "Imprimer son bilan…" go through the print dialog. There, "Imprimer dans un fichier (PDF)" can currently point at a file in the data folder, such as Code.dat, and overwrite it. That would destroy the access code and lock the teacher out. Printing from the follow-up screens must never write a PDF over the data folder's files. If the teacher picks such a target, the choice should be refused with a message, and the dialog should come back so they can choose another place or cancel.

The follow-up window prints in two places. One is the class table, through cmdImprimer. The other is a pupil's report, opened by double-clicking a row of tblClasse, through cmdImprimerBilan in FrmSuiviEleve. Both reach the printer through the Plateforme services. In these tests that printer has been a fake, so nothing checks where a real print-to-file lands. The real print dialog accepts any path. A teacher who chooses Code.dat, or any file beside it, replaces the access code with a PDF.

The guard belongs in the real printer, ImprimanteQt. It is told which folder to protect with protegerDossier, refuses a target inside it, shows a message titled "Impression", and reopens the dialog. I prefer this to checking in each window because every caller that prints goes through the same service. The pupil-window print test already exercises the finer cases: a symlink into the data folder, a new file in Sons, and an existing non-PDF file elsewhere. So here I only need to show that the follow-up screens really go through this printer and honour the rule.

What is left is a test in the follow-up suite. It writes a known Code.dat, builds an ImprimanteQt over the fake messages, and protects the installation folder. It then swaps that printer into the services given to a FrmSuivi, with the new includes for plateformeqt.h and the support helper utilisateurimpression.h. The test is data-driven over the two buttons. For the pupil-report case it selects the first cell and double-clicks to open FrmSuiviEleve, then finds the button there. A scripted user, UtilisateurImpression, proposes Code.dat first and cancels on the next round.

The test pins down three things. Code.dat keeps exactly its bytes. The user was asked twice, once refused and once cancelled, so the dialog does come back after a refusal. And exactly one "Impression" message was shown, so the refusal is reported once and the cancel is silent. Whether the reopened dialog starts on Documents is checked in the pupil-side test, not here.